Tests currently reach into the desktop UI through accessor methods on the views: dashboard()->loginView(), loginView->usernameField(), pinField(), sheet->uploadButton(), retryButton(), viewer->qrButton(), and others. These getters exist mainly so tests can poke at child widgets, and they tie the views' public headers to their internal layout. We want tests to find widgets by object name instead. The view classes should then no longer need to export their internals. This test file, which checks that each screen reads in English, should keep driving the same flows and assertions as before.

This test opens the shell in a few states and checks that the visible text is English. To get there it goes through view accessors. It takes LoginView from dashboard()->loginView() and fills in usernameField() and pinField(). It gets the NodeListView from dashboard()->dashboardView()->listView(). It clicks viewer()->qrButton(). It takes the UploadSheet from dashboardView()->uploadSheet() and clicks its uploadButton() and retryButton(). Each of these getters is public API that exists mostly to serve tests, so every internal rearrangement of a view leaks into its header.

I am replacing those calls with a shared lookup helper, included here as widgetlookup.h. It is a template child<T>(parent, name) that finds a descendant of type T by object name and probably fails loudly when nothing matches. Other test files switch the same way, including the screenshot test and the local end-to-end shell test. The local test also searches for the upload sheet from the dashboard's window(), which suggests the sheet may not sit directly under DashboardView. In this file I look it up from f.shell->dashboard() rather than from dashboardView. A recursive findChild from the top-level dashboard should still reach it, but I need to confirm where the sheet is parented. I keep typed public entry points that tests truly drive, such as login->submit(), listView(), nodeModel() and menuFor(). Only plain child-widget getters go.

Looking up by object name only works if each widget actually carries that name. So LoginView, DashboardView, UploadSheet, the viewer window and the other views need setObjectName calls matching the strings used here: "loginView", "dashboardView", "usernameField", "pinField", "qrButton", "uploadSheet", "uploadButton" and "retryButton". I still need to check those in the view sources. The type has to match too. usernameField is a QLineEdit, pinField is a PinField, and the buttons here are QPushButton, while the submit button elsewhere is an AccentButton. A wrong type or a typo in a name would return null, so the helper should verify the result rather than let the test crash on a null pointer. Names must also be unique below each search root. A recursive findChild returns only the first match.

The test's behaviour does not change. The same flows run: a wrong-PIN sign-in, row menus, viewer and QR windows, and an upload that fails with a 403 and succeeds after retry. The same expectEnglish checks cover each of them. If the lookup wiring is right, every existing assertion passes unchanged. A missing object name should show up as an immediate, named failure rather than a crash.